In the event filter of FieldFocus, two lines are longer than the project's line-length limit: the condition that tests for an editable focused QQuickTextInput, and the one that maps the click position into item coordinates. Wrap them to fit the limit, with no change to behaviour.

The eventFilter in FieldFocus watches mouse presses. When the active focus item is an editable QQuickTextInput, it checks whether the click's scene position, mapped into the item, falls outside that item. If so, it moves focus to m_home with Qt::MouseFocusReason. The logic is fine. The only problem is that the `if` condition and the `mapFromScene` assignment each sit on one overlong line. That probably trips the formatter or column limit used elsewhere in the project.

I wrap the condition after the second `&&` and break the assignment after the `=`. That keeps the operator order, the `readOnly` negation and the cast to QMouseEvent exactly as they are. I am not restructuring the code, for example with an early return or a helper, because the goal is a pure formatting change that is easy to review. No test needs to change, since behaviour is identical. Existing focus tests, if any, should simply still pass.